The 5-tap byte-kernel smoothing is exposed only as two separate steps, a row pass and then an in-place column pass. A full 2D smooth therefore needs a complete intermediate image between them, which costs memory and cache traffic on large frames. I want one call that does both passes in a single sweep over the inner (width − 4) × (height − 4) pixels. Its results must be bit-identical to running the two existing passes in sequence. Rows whose width is not a multiple of the vector size should also stay on the fast path instead of ending in slow per-pixel work.

Today `pass_avx2` handles 16 outputs per step and `pass_sse2` handles 8. Each stops at the last full block and returns how far it got. The caller, `pass`, probably finishes the remaining outputs with scalar code, since `smooth_rows_5` ignores the return value. For each block, the AVX2 path widens bytes to 16 bits, shifts each input left by 7, and uses pmulhrsw against the plain kernel byte to get (k·x + 128) >> 8. That shift sits inside the five-tap inner loop, so it runs once per tap per block.

The new fused operation keeps a ring of five row-filtered rows of width n = width − 4. It starts by filtering rows 0 through 3. Then, for each output centre y from 2 up to height − 3, it filters row y + 2 into slot (y + 2) % 5. That slot held row y − 3, which is no longer needed. It then runs the same `pass` vertically over the five ring rows y − 2 … y + 2 and writes to `out.row(y − 2)`. Because both directions share the single `pass` entry, the rounding, saturation and dispatch match the two-step path exactly. The dispatch is whatever `pass` already chooses: AVX2, SSE2 or scalar. I choose a ring of five over a full intermediate image so that memory stays at five rows and the working set stays in cache. The ring is allocated once per call. Below 5 × 5 the function returns and does nothing, which matches the documented behaviour of the existing passes.

Since every row now goes through `pass` twice, the scalar tail matters more. I let the vector loops finish the row themselves. After the last full block, I step to n − 16 (or n − 8 for SSE2) and recompute a block that overlaps the previous one, then return n. Recomputing a few outputs gives the same values, but only if the output does not alias any source. That holds here: the ring outputs read from `in`, and the vertical outputs read from the ring. I still need to check every other caller of `pass`, especially `smooth_columns_5_in_place`, to make sure none writes into a buffer it also reads. Below 16 (or 8) the vector routines return 0 and the caller's tail handles everything.

I also move the shift into the kernel. Broadcasting kernel[i] << 7 lets pmulhrsw compute (x · 128k · 2 + 2^15) >> 16 = (k·x + 128) >> 8 directly from the widened input, with one instruction per tap. The largest value, 255 · 128 = 32640, still fits a signed 16-bit lane, so the result stays exact. The SSE2 path keeps its mullo/add/shift form and only gets the overlapping tail. The accumulator holds at most five terms of 255, so it stays within 16 bits. packus then saturates to 255, which matches the reference's min(255, ·).

The header needs a declaration that documents the exact equivalence. Output (u, v) equals what `smooth_rows_5` followed by `smooth_columns_5_in_place` leaves at (u, v + 2). Note the output is indexed from 0 vertically, not offset by 2.

The random-image test should also build a (width − 4) × (height − 4) image with the fused call and assert that every pixel equals the two-pass result at the shifted row. The random sizes should cover widths just above 4, n below 8 and below 16, and n that is not a multiple of 8 or 16. This exercises the scalar-only, overlapping-tail and exact-fit cases on both vector paths.